The toast bar in the main window has a rounded background with radius 10, but nothing checks that its drop shadow follows the same corner radius, so a square shadow behind a rounded bar could go unnoticed. The messages test should pin the shadow's corner radius. Its item lookup should also behave the same way as the other window tests.

The messages test finds items with Window()->findChild on the object name. It then checks the toast bar's height, colour and radius of 10, and the "MensagemToast" label text. The shadow is never looked at. A shadow drawn with a different corner radius would show as square corners peeking out behind the rounded bar. So I want to find the child named "iShadow" under the bar and compare its cornerRadius property to 10.0, the same value as the bar's radius. This probably relies on the shadow item exposing cornerRadius, which is worth confirming in the QML before I rely on it.

The other window tests are moving to shared helpers for item lookup, offline connectivity and a recording application. One of those local lookups falls back to walking the visual tree so that Repeater delegates are found. For consistency, this test's Item should go through FindItem(FormMain, name) as well, instead of keeping a separate findChild path. That needs the shared tools/WindowTest.h include. Nothing else in this file needs to change for that.